When the tagger and the parser run one after the other over the same text, and both carry the same backward character language model, that model runs twice over every word list and produces identical rows each time. This is wasted work, and the backward model is a large part of the language-model stage. I want the second model to reuse the backward rows the first one already computed, whenever the two models truly have the same settings, vocabulary and weights. Each sentence must still get exactly what encode would give it, bit for bit.

Today CharLM::encode_batch takes only the sentences. Each call builds the sequences, runs the LSTM over the whole batch and returns one tensor per sentence. WordEncoder::language_model_rows calls encode_batch on the forward and backward models with no way to pass context from one pipeline stage to the next. So when the tagger and the parser each hold a backward model with the same bytes, the parser repeats all of the tagger's backward LSTM work.

I plan to give encode_batch a RowSharing argument (kNone, kLeave, kTake) that defaults to kNone, so existing callers keep their behaviour. The tagger leaves rows and the parser takes them. I considered keying the cache on the bundle path or the manifest. I decided against it because two bundles can name the same weights differently, or the same name can hold different weights. Instead the key is a SHA-256 digest of the hyperparameters, the sorted vocabulary and the raw tensor bytes. It is computed once in the constructor and only for backward models that have an LSTM, since only the backward direction can be continued. A backward model reads right to left, so when the taker's list is the leaver's list after a leading line feed, I can resume from the stored h and c. I feed the line feed and its space separator as two steps, then put that row in front of the stored rows; continue_rows handles this. The leaver should only store rows when some taker is alive. So take_shared_rows registers the identity with the cache, a taker_ flag tracks that, and the destructor unregisters it.

Edge cases: a list with no stored entry must fall back to a full computation. A model with an empty identity must never leave or take. The header also needs the new includes. Tests should check that taken rows equal encode's output bit for bit, and that sharing stops once the taker is destroyed.